The fuzz harnesses and several test files no longer match the project's formatting rules. Running the formatter over them rewrites large stretches: indented anonymous-namespace bodies, lines past the column limit, lambdas packed onto one line, and include blocks out of order. Anyone who touches these files gets that churn mixed into their real change, and a formatting check cannot pass on them. Bring these sources in line with the current style so that formatting them again changes nothing. Behaviour must not change: the same tests, the same seed chunks, the same checks and messages.

Right now this fuzz harness puts everything inside its anonymous namespace one level deep. That covers the `ScratchFolder` struct, `scratchPreset()` and the `partialChunks` table. Two pieces run past the column limit: the `fuzz::require` call that checks undo/redo history after `setStateInformation`, and two of the seed chunk literals. The ternary passed to `selectCompareSlot` also has its `:` branch one column off from where the formatter aligns it. The sibling files share the same drift, so this is probably a project-wide formatting pass and not one stray file. Those siblings are the other fuzzer, the preset file test and the menu dialog test.

The root cause is that the sources were written to an older or hand-applied style. The formatter's current settings disagree with it: namespace bodies are not indented, lines are wrapped at the limit, and lambda bodies get braces on their own lines. I'm not hand-tuning each file. I'll let the formatter's output be the result, so a re-run is a no-op. Another option would be to loosen the formatter so it accepts the existing layout. That would keep the tree in two styles and leave new code unchecked, so I'm moving the code to the rules instead.

The only edits here that need real care are the string literals. Each long seed chunk gets split into two adjacent literals. Adjacent literals concatenate at compile time, so the chunk bytes stay the same only if nothing is lost or added at the seam. The break falls after `id=\"size\" ` and after `id=\"other\" `, and the trailing space stays on the first half. Each reconstructed chunk must still read exactly as before: `size" value="1e999"` and `other" value="1"`. If that space were dropped, the XML would change and a regression seed would quietly stop covering its case. The wrapped `fuzz::require` keeps the same condition and the same message text, "history survived a restore". The ternary realignment is whitespace only.

Include order in the preset file test also moves: `presets/PresetFile.h` now comes first. In the menu test, `MenuTestKit.h` now comes ahead of `editor/menus/EditorMenus.h`. Reordering headers can expose a header that isn't self-contained, one that only compiled because something else was included before it. So the build has to be checked, not just the diff read. The sibling fuzzer also rewraps the long `getNonexistentChildFile` initializer, breaking after its `=`, along with the message-prefix check and the `partial` seed string. I need to confirm the `"input.kestrionpreset\" "` prefix and the `partial` text come out byte-for-byte unchanged.

Nothing else should need editing, but I'll look for other sources that still use the indented-namespace style. Leaving a few behind would defeat the point of the pass. Whatever enforces formatting in the build, a check script or CI step, probably still needs a look to make sure these files are in its scope.

For verification, the useful checks are these. The formatter run over these files should produce no further changes. The unit tests and the preset dialog tests should pass as before. Each fuzzer, run briefly over its seeds, should hit no `fuzz::require` failure. A test can't easily pin down "formatting only," but the seed behaviour can be pinned. Each entry in `partialChunks` should still restore and round-trip as before, which confirms the split literals rebuild the same chunks.